An options file that contains a DOCTYPE declaration, for example one declaring entities, is accepted today and the declaration is silently passed over. Options files never need one, so such a file should be refused with a clear error that names the file and the line of the declaration.

Today `OptionsFile` reads the whole file and hands it to `load_buffer` with pugixml's default flags. Under those flags a DOCTYPE is skipped during parsing and leaves no node behind, so the file loads as though the declaration were absent. Anything it declares, such as an entity, goes unremarked. I want such a file rejected outright. Scanning the raw text for "<!DOCTYPE" would be fragile, because the string can also appear inside comments or CDATA. Instead I will parse with `parse_default | parse_doctype` so the declaration becomes a real node. I then walk `document_.children()` and throw on any node of type `node_doctype`. A DOCTYPE can only sit at document level, so checking the top-level children is enough. I get the line by passing `node.offset_debug()` to the existing `lineOf`, which matches the format of the parse-error message.

The component registry reads XML the same way, so it gets the same refusal, with a message in its "is corrupt:" style. The options test should write a DOCTYPE on line 2 that declares an entity, with that entity used inside `<OPTIONS>`. It should then expect the exact message ending in ":2: the options file has a DOCTYPE declaration, which it may not". A registry test should likewise expect the exact "it has a DOCTYPE declaration" error.